Printing through the parallel port is slow whenever the printer is briefly busy. The readiness wait rereads the status a handful of times and then sleeps a full millisecond between polls. After each strobe, a printer is busy only for microseconds, so many bytes end up paying a whole millisecond and throughput collapses. The wait should notice readiness almost at once after a short busy spell. It should still not burn a CPU core during long busy spells, such as a full printer buffer, and it should keep honouring the existing timeout.

Today `waitParallelReady` loops over `GetPortByte` on the status port. For the first `kQuickStatusReads` - 1 reads (31) it goes straight round again. After that it calls `pacer_.Nap(1)` on every pass, and it gives up once `NowMs() - start` reaches `limitMs`. Thirty-two reads are over in a blink. So when the printer stays busy even slightly longer, which is the normal case right after a strobe, the wait falls into millisecond naps. The byte then costs a millisecond against a few microseconds of real printer work. A fixed 1 ms nap is too coarse in both directions: it is far too long for the per-byte busy window, and it never grows for buffer-full stalls.

I'll replace the read count with a time-based spin of about `kSpinUs` (50 µs), measured with `pacer_.NowUs()`. That comfortably covers the post-strobe busy time. After the spin, the naps go through `pacer_.NapUs`, starting at `kFirstNapUs` (20 µs) and doubling up to `kLongestNapUs` (500 µs). A long stall then costs few wakeups, and we leave it within half a millisecond of its end. The spin also needs a cap on reads, `kMaxSpinReads`, because a test pacer whose clock never moves would otherwise spin forever. The millisecond timeout check stays where it is, before any nap. `std::min` needs `<algorithm>`, so the include list needs a look. The pacer interface must also offer `NowUs` and `NapUs`, which probably means adding them in the pacer and in any fake pacer used by tests.

Tests should pin down the following: with a frozen clock, the loop does at most `kMaxSpinReads` spins before it starts napping. Nap lengths run 20, 40, 80, and so on, capping at 500 µs. A ready status returns true without any nap. The wait still returns false once `limitMs` elapses.